The delimited-text parser carries a sink that writes straight into the grid's cell store, so the parser module depends on the cell store. I want the parser to know only its sink interface, with filling a grid handled on the grid side. Importing into a grid should also stay linear in the number of lines.

Today the parser header forward-declares TCells and declares TCellStoreSink, and the parser source includes grid/CellStore.h only for that class. The sink adds one row per line with AddRows(1). It writes each field with SetAsString, and it skips any column below 0 or at or past ColumnCount, so a stray separator does not end the import. Pulling the class out leaves ParseDelimitedText and IDelimitedSink standing alone, and the include and the TCells declaration can go with it.

Whatever builds a TCellStoreSink, probably the grid's LoadFromStream, still needs a look, because it has to fill the cells another way. That path must keep skipping surplus fields and keep letting a bad float field throw EConvertError, with the rows read before the error left in place. The store test in the parser tests goes away, and the same behaviour should be pinned where the filling now lives. I'll also add a benchmark that times grid import against a parse into memory alone at 10k, 100k and 1M lines. If the ratio stays roughly flat, import is not growing faster than the parse.